Each fuzz harness builds its own scratch folder with a hand-copied mkdtemp block on a hard-coded /tmp path, and they fail differently: most abort, the cards harness silently falls back to /tmp itself. I want one shared way to get a per-harness scratch folder, with consistent failure handling and one place to control where it lives and how long it lasts.

Today most World constructors fill a char template like "/tmp/vorn-fuzz-player-XXXXXX", call mkdtemp, abort on failure and assign the result to mFolder. The scene and chain harnesses hand a template to VornFuzz::MakeGame, the letter harness never keeps the path, and the cards harness uses a static lambda that returns "/tmp" when mkdtemp fails. I'll put this in a small VornFuzz::ScratchFolder type that takes only the name prefix and exposes Path(). Each World then holds it as a member, and MakeGame takes just the folder.

Member order matters. mScratch must be declared before mFolder, whose default initializer reads mScratch.Path(). Both members are initialized before the constructor body runs, so SetCurrentFolder and CreateFolders still see a valid path. Because mApp is declared after mScratch, it is destroyed first, which probably matters if the folder is removed on destruction. For the cards static, Path() must return a reference that stays valid. A test should check that each harness gets a distinct existing folder with its prefix.